When the CorridorWalls option is on, the trap picture gives no sign of it. The pedestrians stop at walls nobody can see, so a user cannot tell from the view whether the option is active. Draw the walls along the trap's long sides whenever the option is set, and keep them visible through every step.

Today paintTrap draws only the trap's grey border, a 2-pixel pen over the trap rectangle inset by one pixel. Nothing on the canvas depends on the walls setting. I will give TrapCanvas a walls_ flag and a setter. The setter does nothing when the value has not changed and otherwise calls update(). I could draw the walls as overlays, but the overlays are cleared every step. So I paint them in paintTrap, next to the border, because both belong to the trap. The walls run along the whole length of the plane, so each band spans the full widget width, not only the trap's extent. Each band is 3 pixels wide, filled in (80,80,80) with no pen, and lies just inside the trap's top and bottom edges, where pedestrians meet it. Afterwards I reset the brush.

MainWindow::showSettings has to call setWalls(corridorWalls(s)). The checkbox probably needs to reach it too. A test should tick the box and check for the band colour at both ends and the middle of each band's middle row. It should also check that clearOverlays leaves the bands, and that unticking restores the original image exactly.